After a run, only the text windows of the result files open, so the user has to open the raw file's waveforms by hand after every run. The waveforms should open next to the text windows, or refresh in place when already shown. They should show the vectors the netlist's .plot lines and plot commands ask for.

Today OpenResultWindows(paths) opens the log, the output and the raw file as read-only text. It tells the user when the raw file is missing and returns whether it is there. It knows nothing about the netlist, so it cannot pick which vectors a waveform window shows first. I'll give it a second parameter, the netlist's lines as a std::vector<std::string>. It defaults to empty so callers that have no netlist still compile. The header then needs <string> and <vector>.

RunAnalysis has to copy the document's buffer into lines before the call, and only while the document is still alive. On the other side, closing must skip a document that follows the run file, and text opening must go through the first template so the raw file still gets a text window. A test should pin three cases. A fresh raw file opens waveforms while the text window stays in front. An existing waveform window refreshes instead of duplicating. A missing raw file opens no waveforms.